A text holding a control character, such as an escape, NUL, DEL or a C1 code, or a character XML 1.0 cannot hold at all (U+FFFE, U+FFFF or a lone surrogate half), can end up in a saved project file and leave it unreadable by ordinary XML readers. Such characters should be dropped before they reach the file. Tab, carriage return and line feed must be kept, and so must emoji and other real characters. The rest of the text must survive a save and reload unchanged. Wherever characters are dropped or refused, the messages should name them readably: the visible glyph with its code point, or the code point alone.

I am not yet certain how the element writer encodes a character like U+0001. The new test's check that the saved bytes contain no "&#" suggests that such characters are probably written as numeric character references today. XML 1.0 forbids those references, so a strict reader rejects the file. The command-line apply used to refuse a NUL in a card name outright. That is the wrong answer for a stray escape pasted into a message. I would rather keep the text, drop the bad characters, and say so.

I want one shared helper in a small header of its own (KxTextChars.h). KxDropControlChars strips the string in place and returns what it removed. KxDescribeChars turns a set of characters into a readable list. The XML layer calls the first, so nothing bad reaches a file whatever path the text came by. The command-line tool and the dialog can use the same pair to print their warnings and questions, which should then match. Filtering only at each edit command would leave the writer open to text from anywhere else, so the writer gets the guard as well.

The rules need care. Tab, CR and LF stay. The other C0 characters go, along with DEL and C1 (U+0085 in the test). The non-characters U+FFFE and U+FFFF go too. A surrogate pair is one character and stays. An unpaired half is dropped, whether it is a low half like U+DC00 or the high half left by cutting an emoji in two. The returned string keeps every dropped character in order, including repeats, so "\x1b\x1b" comes back twice. The description lists each character once, in order of first appearance. A character that has a glyph is shown as “glyph” U+XXXX and an invisible one as bare U+XXXX. Code points above the BMP are written in full, as U+1F600, not as two halves.

The clean row also needs a look. It expects "a\tb\r\nc " plus an emoji to come back byte for byte, with no "&#" anywhere in the file. So I need to confirm how the writer and reader treat CR today, since XML normally folds CRLF on read. That row pins down that nothing I add disturbs this.

The tests should cover the clean text, C0 with repeats, NUL together with DEL and C1, and non-characters with lone halves. For each one they check the dropped string, the kept string and the description. They then save the raw text through CMarkupMSXML, check that the file holds no character references, and reload it to find only the kept text. A separate case checks how visible characters are described, including an emoji and a Hangul syllable next to a tab. Callers elsewhere will need their own tests for warnings and for refusing uncarried text.